OpenSSL objects are freed by hand or through per-file deleter aliases that differ from one file to the next, which is easy to get wrong on error paths. The codebase should own them through one shared set of owning pointer types, and the tests should use that same set.

The EqualsPkcs7SignByteForByte test wraps its input memory BIO in an unqualified BioPtr before calling PKCS7_final. Elsewhere, the local aliases are giving way to shared types in the platform namespace. The UI code drops its own BioPtr alias, which took BIO_free as a constructor argument, and the softkey certificate code drops its Deleter template. Once that happens, the name this test relies on probably no longer resolves here. The test sits outside the platform namespace, so it has to name platform::BioPtr. The shared type's deleter is stateless, so the constructor takes only the BIO.

I qualify the one use rather than adding a using-declaration, since it is a single site. I still need to check that this test includes the shared openssl_ptr header directly rather than relying on a transitive include. Behaviour should not change. The existing byte-for-byte comparison against PKCS7_sign output across both digests and all flag combinations is what pins that down, and the test must still compile and pass.